The drawing surface has moved to a conventional interface. Positions, pen width and colours are reached through accessors, and colours are plain Qt QRgb values, no longer a separate Colour type. The old capitalised calls and public fields (Scale, setBackColor, DrawWidth, PSet, LineTo, Print, CurrentX/CurrentY) are gone. The scene pen that draws the grating frame, axes, ruler and central maximum still uses the old interface, so it no longer builds. It needs to be brought onto the new surface interface. The pictures it draws must stay pixel for pixel the same, because lab figures are erased by redrawing them in the background colour.

Today ScenePen talks to the surface through the old vocabulary. useSceneFrame sets the background with setBackColor and the user rectangle with Scale. coordinateFrame, ruler and centralMaximumAndScreen set the pen width by assigning DrawWidth. segment places a point with PSet and then draws with LineTo. rightward reads the public CurrentX and CurrentY fields. printAt assigns those fields and calls Print. The surface header now keeps the current position and pen private behind moveTo, currentX(), currentY() and setPenWidth. The colour parameters here are typed as Colour, which the rest of the code is dropping in favour of QRgb. None of this compiles any more.

My aim is a mechanical, behaviour-preserving translation, not a redesign. Scale becomes setUserRect with the same four corners. setBackColor becomes setBackground. Each DrawWidth assignment becomes setPenWidth with the same value. PSet becomes drawPoint and LineTo becomes lineTo. The segment, rightward and ruler signatures take QRgb. The header declarations for those three in the ScenePen class have to change to match, and I still need to check that kBlack, kWhite and the scene constants are QRgb now.

The one place that needs thought is text placement. printAt used to set the position and then print, and moveTo followed by drawTextLine expresses that directly. I prefer it to drawing an invisible point, because it states intent and touches no pixel. In ruler, though, the number is printed right after a coloured dot, and it relies on PSet having moved the current position to that dot. I keep drawPoint there rather than switching to moveTo, because the dot itself is part of the picture. That only works if drawPoint moves the current position just as PSet did. segment depends on the same thing, since lineTo starts wherever drawPoint left the position. The header says a line moves the position to its second point, and that kNoColour still moves the position. I still need to confirm that drawPoint does the same, because every segment and every ruler label hinges on it.

rightward keeps its meaning: it draws from the current position to a point dx further along at the same height, now read through currentX() and currentY(). centralMaximumAndScreen resets the pen width to 1 twice, with only the two white grating loops in between. That is redundant, but harmless, and I leave it alone so the translation stays one to one.

The Surface tests already show the pattern I am following. setUserRect works with either corner order, and drawLine leaves currentX() at the end point. lineBy replaces LineStep with only the offsets. I don't need lineBy here, since ScenePen never used LineStep. Other scenes, such as the refraction scene, are being moved the same way, so the names I pick match theirs.

For testing, the strongest check is that a frame drawn through ScenePen produces the same raster as before. Short of a stored reference image, I would pin down a few concrete facts. First, segment colours the pixels between its endpoints. Second, printAt puts text at the given user coordinates rather than at the previous position. Third, in ruler each number sits at its dot, so drawPoint must update the position. Finally, drawing coordinateFrame again in the background colour leaves no black pixels, matching the erase-by-redraw test for Surface.